Files written on the background file-writing threads come out with the time they were written and the default permission bits, not the dates and modes the archive entries carry. Directories the run makes behave the same way. Extraction should restore the archive's dates and permission bits, so the extracted tree matches what was archived, whether extraction goes one file at a time or on the pool.

Today start_file_job takes only a name and a byte count. The pool's workers call system_write_new_file with just the data, so the file is created with default bits and keeps the time it was written. The entry's stamp is known when the job is queued but is dropped there. The natural fix is to hand the stamp to start_file_job by const reference and keep a copy in the Job. The worker can then stamp the file before closing it, on the same thread that created it. Stamping afterwards on the caller's thread would mean reopening every file. Including file_calls.h in this header gives callers the FileStamp type.

Other pieces have to follow. system_write_new_file and its stub need the stamp. create_output_file needs a mode for the write_again path. A file cut short must stay undated, so the queue path clears dated unless all the data was read. Directories need their stamps applied last, deepest first, or writing their entries would change the dates again. Only directories this run made should be touched. Tests should check the restored mtime and mode on pooled files, that truncated files are left undated, and that directories made before the run keep their existing dates.